The trace scripts that drive the window headlessly can only enter text, click, press a digit or character key on a square, and tick. The window is gaining arrow keys, Delete and BackSpace on the grid, pasting and copying puzzles, undo and redo, and a focus concept. None of these can be scripted or traced yet, so they go untested. Scripts should be able to exercise each of them, including named keys, and print what a copy yields.

Today ScriptCommand::Kind knows Enter, Click, Square, Key, Number, Strike, Tick, Show and At. Key carries one character, and Text holds only what `enter` types. I want `key <square> Up` and its siblings to reuse the existing `key` word. The Key field can then hold either the character or the GridKey value, and a separate GridKey kind tells the runner which handler to call. That avoids adding a second integer field. Paste reuses Text, with the two characters \n standing for a line break so a candidate grid fits on one script line. Copy and `copy candidates` become two kinds, so the runner picks between Form.CopyLine and Form.CopyCandidates. Undo, Redo and Focus take no argument, and an argument on them should be an error.

Copy and focus report something of their own rather than changing the board, so the runner should not print `status [...]` after them. That is the same exemption At and Show already have, and the header comment has to say so. Every window-acting command should run through Form1::AsUserStep, so that undo in scripts sees the same step boundaries a user would. I am splitting that handoff into a private Deliver so Execute stays about scheduling and printing. Tests should pin a few things. A named key must parse as GridKey, while a single-character key stays Key. A paste containing \n must round-trip through copy. Undo after a typed digit must restore the board. Undo with nothing to take back must say so on the status line.